Today the only way to learn a picture's size and channels (width, height, alpha, grey, format) is to decode all of its pixels. Loading code that only needs those facts first pays for a full decode. I want a way to get them from a buffer or a file without decoding the pixels. It should agree with what decoding reports. A file it refuses should also be refused by the decoder, with the same error where the fault lies in the parts it checks.

At present Decode sniffs the format and hands the bytes to DecodePng, DecodeJpeg, DecodeBmp or DecodeTga, and each of those checks the headers and then builds the full RGBA image. The header parsing and the pixel work are fused, as in DecodeBmp, so nothing can report dimensions cheaply. I'll add a small Info struct that mirrors the Image fields a loader cares about, plus ReadInfo and ReadFileInfo with one reader per format. To keep the two paths from drifting, I'll move each decoder's header checks into a shared parser, such as a ParseBmp that fills a layout. The decoder and the info reader then both use it. For dispatch I'll turn the sniff switch into a template that takes four reader function pointers, which both Decode and ReadInfo call. ReadFileInfo goes through ReadPictureFile, so file limits match DecodeFile.

The contract has a catch. Some refusals live in the body, not the headers: BMP palette indices past the table, TGA packet counts, PNG chunk lengths, a missing JPEG end marker. The readers walk those cheaply, but damaged compressed data can still pass them. On failure `out` must be left empty. For BMP, the grey and alpha flags need a look at the palette and pixels. Tests should check that every truncated prefix gives the same error from ReadInfo as from Decode. They should also check that with every byte flipped, zeroed or set, anything ReadInfo refuses the decoder also refuses. And for every shipped picture the dimensions and flags must match.